The host-options test checks details that the test does not exist to cover. For the first pointer action it asserts the object name and the position. These overlap what other tests already check and make the suite brittle. The test should keep only what is about how options are read and in what order, and drop these details.

Today ReadsEveryOption asserts that there are seven pointer actions. It then checks the first one's objectName, which is "wolcome_middle_widget", and its pos of (10, 20). It goes on to check the kinds of the later actions and the (-1, 3) position of the click at index 2. The comment says the test's concern is that clicks and moves keep their command-line order and that an option's value is not taken as an action. The count and the kinds of the following entries already pin that down. Repeating the exact name and coordinates of entry 0 adds little. Across the related tests I am trimming assertions that belong to some other test's business, such as exact layout coordinates and duplicated setup.

I will remove the two checks on pointerActions[0]. The size check and the checks on index 1 and index 2 stay. The click at index 2 still has its negative position checked, so position parsing stays covered. Nothing else in this test needs to change.